When the model overflows at a trial point, the background least-squares fit can produce coefficients that are not finite. These are stored silently and then feed the fit and the final output. The background fit should keep the edge's last good coefficients and jump. The caller should learn which edge failed, so a bad point is rejected and never written out.

Today splifit returns nothing. For each edge it solves the normal equations and copies R straight into bss. Unless the letter is J or D, it also copies R into the edge's jump. Besides edges with no parameters, the only case it skips is a singular matrix. A non-finite solution therefore overwrites good coefficients, and the listing and call counter go ahead as if the fit worked. I'll make it return an int: 0 on success, otherwise the first edge whose solution is unusable. That edge keeps its previous bss and jump. Other edges still update, and the listing is skipped.

The check has to depend on the edition. In the float edition a finite double that overflows a REAL is just as bad. So I'm adding a helper, usable_real<Real>, in this header, using fits_float for float and isfinite otherwise. The rebuild flag must still be set before the early return. Callers need to handle the new code: for example, the final background call should stop with a message. The explicit instantiations change with the return type. A test should pin down that an overflowing solution leaves bss and jump untouched and that the first bad edge is reported.